When a signed-out user opens the sign-in screen, chooses "找回密码", resets the password by SMS, and then signs in on the sign-in screen the recovery ends on, the app does not return them to where they began. The recovery screens and the sign-in screen they first opened are left behind, and the side menu may still look signed out. After such a sign-in, the user should land back where they started: on the open side menu if they came from its header, or on the home screen if they came from its login prompt. No sign-in or recovery screens should remain, and the menu should show the signed-in user.

Today `LoginViewController::didAppInfo` tells only its own delegate of the success. It then either rebuilds the main screen, which happens when `LoginCount` is 1 or the screen is stolen, or calls `leave()` for itself alone. After a recovery, the finishing screen is a second `LoginViewController` pushed on top of the recovery screens, which sit on top of the one the user opened. Leaving pops only that top screen. The opened screen and the recovery steps stay put. The opened screen's delegate, probably the side menu, never hears of the sign-in, so its header stays in the signed-out state.

The fix belongs in the login controller. It should gather every `LoginViewController` on the navigation stack when it is itself the top screen. It should notify each distinct delegate once, starting from the topmost, and treat the sign-in as stolen if the bottom screen was stolen. It should then leave along that whole chain, the way the first screen came. I prefer this over having the recovery screens pop themselves or pass the delegate forward. The sign-in already knows the stack it sits in, and the pushed/modal/stolen-root distinctions already live in the leave logic. The login tests pin each opener kind separately, with a plain view controller standing in for the recovery screens.

The session tests should cover the real road end to end. I'll add `ARecoveryAndASignInEndWhereTheUserStarted` with two starting points. The first is the side menu header's `menuLoginButton`, which should end with the panel `LeftVisible` and the menu on top. The second is the home grid's login prompt, reached by pressing "登录", which should end `CenterVisible` with home on top. Both cases use 13912345678, so each round signs out first and picks a fresh password. The test also points `ServerApi` at the fake verify server and copies the sample quenlowcore.db into `QBHelper::dbSavePath()`, since the post-login SoftInfo fetch and the home screen need it.

Several things must be asserted along the way, inside a shared helper:
- the captcha image has loaded the current captcha identifier;
- step one, `FindPassWord2ViewController`, accepts the captcha;
- step two, `FindPassWord3ViewController`, accepts the SMS code;
- the alert reads exactly "密码重置成功，请重新登录";
- the sign-in screen on top afterwards is a new one, not the opener I recorded.

Screens fade in behind overlays, so I'll add a `waitForTop<T>` that waits for the controller type and for no overlay. After the tap, the test should also wait a moment for the overlays to fade.

The outcome checks are these:
- the session is logged in with the new `Pwd`;
- the window's root is still the same side panel, so the main screen was not replaced;
- nothing is presented on the panel;
- the home navigation stack tops out at home;
- the menu's logged-on view is visible and its not-logged-in view hidden, after opening the menu in the centre case.

While here, the logout table in the existing test calls menu methods directly, which skips what a user actually touches. I'll drop the direct `menu()->userLogout()` case. The personal-centre case will instead register `MyCenterViewController`, open the menu, tap `menuCenterButton`, tap "退出登录" and confirm "确定" on the action sheet. Since the centre leaves the sign-in screen on top, the case then backs out twice and closes the menu with a tap beside it at (300, 300). That tap relies on the menu-strip behaviour the home tests pin. Whether the table still covers what its name promises is worth a second look.